The process, X server and window helpers the end-to-end game tests lean on live inside the e2e test directory. Other tests cannot reuse them. They should move into a shared harness library with their own tests, and every e2e test should still build and pass against them.

This fixture is the base for the game tests. In its teardown it reports a game that ended by itself, and its close check expects a clean exit status. Both go through describeWaitStatus as an unqualified name, which today resolves because the child process helper sits in the e2e tree. Once that helper moves into the harness namespace, the name no longer resolves here. The game session header brings in only a handful of time and window words through using-declarations: Clock, milliseconds, msSince, waitUntil, XKeySym and XWindow. describeWaitStatus is not among them.

I could add it to that list. But it is a process detail, not something every test needs, so I qualify it as harness::describeWaitStatus at all three call sites instead. The memcheck test handles the same calls the same way. Behaviour does not change. The existing close test already pins the clean exit, and the harness's own tests cover how wait statuses are described.